Three test files each keep their own copy of a helper that splits an exported file into CR LF lines and fails the test if the last line lacks CR LF. The copies have already drifted: two return a multiset, one returns a sorted vector, and their comments differ. The server fixes no line order, so every test needs the same order-free comparison and the same strict line-ending check. I want one shared helper that all these tests use, so the rule is defined once and a later fix does not have to be repeated in three places.

Today the stock export unit test, the stock run end-to-end test and the export-files end-to-end test each define a file-local Lines function. Each one walks the bytes looking for "\r\n", collects the pieces between separators, and then expects the final position to equal the byte count. That expectation is what flags a last line without CR LF. The unit test and the stock run test insert into a std::multiset<std::string>. The export-files test pushes into a std::vector and sorts it. Both forms ignore order, because the server groups articles in an order the statement does not fix, but they are expressed differently and each file could drift on its own.

I'll move this into one helper under support, next to temp_dir.h and servers.h, as test::CrLfLines returning a multiset. I pick the multiset over the sorted vector because two of the three callers already compare against multisets. It also keeps duplicate lines, which matters: a set would hide an extra forged copy of a line. The export-files expectation has to turn from a vector literal into a multiset literal, and I'll drop any include that only the old copy used if nothing else in that file still needs it. The .size() checks in the stock run test still work, since multiset size counts duplicates.

The helper must keep the behaviour exactly: only CR LF ends a line, a bare LF stays inside a line, and trailing bytes with no CR LF fail the test through a non-fatal EXPECT_EQ with the same message. An empty file gives an empty multiset. If I give the helper a small test of its own, it should cover duplicates, a missing final CR LF and a lone LF.